The side-by-side benchmark compares our curve fitter with lib2geom's splitting fitter at one shared squared-distance tolerance. At that tolerance lib2geom ends with a somewhat smaller worst error than ours, so the time ratio it prints favours lib2geom unfairly: lib2geom is doing a stricter fit. The benchmark should also report lib2geom run at a tolerance loose enough that its worst error reaches ours. That row should give its time, segment count, worst error and the time ratio, so readers can compare the two at equal or lower error for ours.

Today FitLib2geomSplitting calls Geom::bezier_fit_cubic_r with a fixed tolerance of 1e-5. SideBySide prints one line comparing our time, segment count and worst distance with lib2geom's. lib2geom's worst error at that shared setting comes out a little below ours, so it buys accuracy we don't match and pays for it in time. The ratio then mixes speed with quality. I want a second row in which lib2geom is loosened until its worst error is at least our oursWorst, so our result is compared against an equal or looser one.

The plan is to give FitLib2geomSplitting a tolerance parameter that defaults to 1e-5, so the existing call and printout stay as they are. Next, I scale the tolerance by a factor k starting at 1 and growing by 2% per step while k is below 4. At each step I take lib2geom's worst distance over all the quarters and stop as soon as it reaches oursWorst. I could solve for the tolerance in closed form or bisect, but lib2geom's error does not follow its tolerance smoothly because of splitting. A monotone scan with small steps is simple and finds roughly the first tolerance that works. If the scan never reaches oursWorst before k passes 4, the loop ends. The tolerance it keeps is then the last one tried, slightly below 4e-5, and the printout shows it. The printed matched error then shows the target was not met rather than hiding it.

With the tolerance chosen, I refit every quarter once more to collect the segment count and worst error, then time it with SecondsPerCall and benchmark::DoNotOptimize like the other rows. The line prints the tolerance, microseconds, segments, error and oursTime / matchedTime. The check to make is that matchedWorst is at least oursWorst in normal runs.